Include paths across the project are resolved inconsistently. Some are relative to a module directory, such as "ui/data_grid.h" or "win_kccx.h", and some lean on extra include directories. The result is ambiguous and fragile: "support/gui.h" or "measure.h" only resolve with the right search path. Every include should name its header by its full path from the project root so that each one is unambiguous.

Right now the data grid source pulls in its own header and its grid helpers (dropsources, gridmodel, gridtable, totalsline) and grid_export through "ui/..." paths. Those only resolve because some include directory probably points inside the runtime tree. Other files do the same thing for their own headers. They use bare names such as "win_pd.h" or "stock_window.h", and "support/..." for test helpers. Once several trees share names like support or export, that gets ambiguous. Adding yet more search directories would only hide the problem, so I am prefixing every include with its top-level directory: runtime/ui, runtime/db, stock, supplement, reception, bench, tests/support, tests/gui.

This file only needs path changes, and the namespace stays vandra::ui. Every consumer of data_grid.h and grid_export.h has to change together, including the tests and benches. The build's include directories probably need to point at the project root; that still needs a look. The test is simply that everything builds with the root as the only include path.